When an import finds records that cannot be told apart in the Excel sheet, the confirmation only says that, in some columns such as [名称], bytes the table cannot show will not be kept. It does not say which record or what the bytes are. The ordinary lost-bytes message already names each place, for example "第5行[名称]末尾的全角空格". The message for records that cannot be told apart should name its places the same way, with a "等共N处" tail when there are many, so the user knows what will go before agreeing.

ImportMatch's settleComponents already works out the lost bytes of a set as (record, field) pairs, and it emits each pair at most once. It then keeps only the field, sorting and deduplicating, and stores that in Unsure::fields. The record is dropped at that point, so the confirmation text can only list column titles. To name places, the match result has to keep the pairs. I'll replace fields with a lost vector of (record, field), sorted ascending so record order comes first, and document it as the bytes the table does not show that are in doubt.

While I'm in that loop, I'll find the rows to compare through rowsMightBe[r] instead of scanning every written row and binary-searching its candidates for r. It should select the same rows and read more directly. Downstream, the import's Unsure gets the first kListed pairs, the matching descriptions, and a total count. confirmationText then builds both messages with one place-list helper, so the two wordings cannot drift apart. The lostCount condition replaces the fields.isEmpty() check.

The rule comment at the top of the file is hard to read and partly garbled, with a broken sentence about rows showing records alike. I'll rewrite rules 2 and 3 so they read plainly and match what the code does, including that records in doubt are named per record and field. Tests need updating. In the ImportMatch rule test, the unsure column format becomes "records:rows:record,field", so "0 1:1:1" becomes "0 1:1:0,1". The xlsx test for moved rows should expect "第5行[名称]末尾的全角空格将不保留". I'll also make it print the actual text when it fails, since a comparison of long Chinese strings is hard to debug otherwise.